Every registry tree call that stores a node name, a root name or a parameter value first builds a temporary std::string from the std::string_view it was given, only to copy the text into shared memory afterwards. This costs an allocation and a copy on every write. The shared-memory manager should accept the caller's text directly, and the registry call sites should pass it straight through with no change in behaviour.

TRegistryTree::RenameRoot, CreateChild and SetValue all take std::string_view. Today each one wraps its text in std::string before calling heap_.AllocString, because TShareMemManager::AllocString takes const std::string&. RenameRoot goes further and builds a named local std::string, choosing kDefaultRootName when the name is empty. Yet AllocString only reads text.empty(), text.size() and text.data() and memcpy's the bytes into a block it allocates itself. So the owning copy is wasted work. The clean fix is to change the AllocString parameter to std::string_view in both its header and its definition, and to add <string_view> to the header. I prefer that to adding a second overload, which would make calls ambiguous.

Behaviour has to stay the same. An empty view still returns nullptr, which SetValue already maps to -1 in field 28. AllocString adds its own terminating NUL, so a view that is not NUL-terminated is fine. In RenameRoot the ternary needs both branches to be std::string_view for the empty-name default to work. Other callers of AllocString probably pass std::string or literals, and those convert implicitly, but they still need a look. Tests should cover renaming the root with an empty name (the default name is stored), creating a child from a substring view, and SetValue with an empty value (the offset becomes -1).